The main window is a hub that exposes its click handlers as public methods, and its widgets carry terse prefixed names like lblOutcome, btnRequest and menuMIDIchannel. The status bar tests call those handlers directly instead of using the window the way a user does. Connection and settings state are being moved out of the window and behind a controller, and every widget and action is getting a descriptive name. The status bar tests need to follow. They should drive the editor only through its menus and buttons and look widgets up by their new names, while still checking the same visible behaviour.

Today the status bar tests reach into MainWindow and call its handlers by name: connectOnClick, btnRequestClick, menuDisconnectClick, menuSavePresetClick, menuLoadPresetClick, and in one test effectClicked. They then look up widgets by the old prefixed object names, such as lblOutcome for the outcome line, lblStatus, btnAssign, menuMIDIchannel, menuLook, menuQuit and menuAbout. Once MainWindow is only a view that turns clicks into controller calls, those handlers stop being public. The tests then no longer compile, and their object names no longer match anything.

The fix I want is for the tests to act the way a user acts. Connecting becomes choosing connectAction through the fixture's chooseMenuItem, and reading the pedal becomes clickButton on requestButton. Disconnecting and the two preset commands go through their actions as well. I prefer this to adding test-only accessors on the window. Firing the real action or button also exercises the wiring from widget to controller, which the old direct calls skipped. Every lookup then moves to the new names: outcomeLabel, statusLabel, requestButton, assignButton, saveParametersButton, setTuningButton, setFootswitchModeButton, midiChannelMenu, lookMenu, quitAction and aboutAction. The expected texts stay the same: the stamped reports, "Request: waiting for the pedal...", "Status: " and the no-pedal hint.

Going through real actions brings one edge case that direct calls never had. A triggered action or clicked button only does something if it is enabled. Connect is enabled at start-up, and Request has to be enabled once connected, or clickButton silently does nothing and the later assertions fail without saying why. Disconnect is disabled until a connection exists, so every disconnect in these tests must come after a connect, which they do. The MIDI test disconnects and then picks channel 9 to check that the mark stays on OMNI. That still holds if the channel menu item remains triggerable without a connection. I need to confirm that the controller refuses the send and that the view then leaves the check mark alone.

Three tests do not fit this file as it becomes. NothingWaitsWhileAQuestionIsOpen, the live-change test that drives panel dials and combo boxes, and the whole BootloaderStatusTest fixture all lean on panel widget names, on effectClicked, or on upgrade-mode status text whose home is moving. For this file I drop them, rather than carry them over half-renamed. Their behaviour is worth keeping, though. I still need to check that the question-dialog, live-change and bootloader status cases are covered next to the controller or panel tests, and add them there if they are not.

The neighbouring test files change along with this one. The readout tests ask the controller for state and settings instead of the app, and the main window tests list the renamed actions. The Support and demo new-version tests there go as the Info menu's wiring moves. The fixture's chooseMenuItem and clickButton helpers must find actions and buttons by object name under the main window. MainWindow itself now takes the controller, the dialogs and the demo flag.

The tests should pin down a few things. Each command reports its outcome with a time stamp. The busy cursor and the waiting text appear during a request and clear afterwards. Disconnect resets the status label and restores the no-pedal hint. The MIDI and look menus keep at most one check mark that follows what is in force. Quit keeps its standard shortcut and closes the window. About names the versions and the licence. The preset dialogs keep their captions. All of this runs only through the user-facing controls.